When the application language changes while a conversation is open, its "To: " title line keeps the old language. The pane's other names already switch at once. Screen-reader users and sighted users should see the heading follow the new language straight away, and switch back when it is reverted.

Today a test switches to German and checks that the conversation list's accessible name, the "Nachrichten" list and the "Kopieren" button follow, waiting for the first two. The message model's title, the "To: +15550001" heading of the open conversation, is probably built once when the conversation opens and not built again on a language change. So it stays "To: " under German. The fix is to rebuild that title on the language-change event, the way the other names are already re-set, not only when a conversation is opened. The same then has to hold in the LINE chat view, whose title starts with "To: ".

The test should pin down three things. First, the model's title reads "An: +15550001" right after the German translator is installed, with no wait. Second, the pane exposes an accessible Heading with that text; that may need a wait while the accessibility tree updates. Third, after the translator is removed, the title returns to "To: +15550001", so both directions are covered.